When either repair tool cannot make the process safe to run, it reports the failure, but the output and process checks word that report differently. The output check prints errno's text even when errno is zero, where "unknown error" belongs. Both tools should report both failures the same way.

Today the main here, and both main and repairAll in the other tool, each build the same writeLine call to standard error by hand. The guardProcess branches fall back to "unknown error" when errno is 0. The guardOutput branches pass strerror(errno) directly, so a guardOutput failure that leaves errno clear prints whatever the system says for zero, which tells the user nothing. Fixing each copy would leave four copies to drift apart again. So I am putting one inline function, reportUnguarded, in the shared header next to optionIn, since both tools already include it. It keeps the errno check, and the header gains errno.h.

Once this main no longer calls strerror or reads errno itself, errno.h and string.h can probably go from this file, though I still need to check that nothing else in it uses them. In the other tool's file, string.h likely stays, and I need to confirm that dropping stdio.h is safe. The test should make guardOutput fail with errno at zero and expect "unknown error", and with errno set it should expect the system's text.